The dialog for setting the configuration file's encryption key keeps its own list of allowed characters and its own hard-coded 32-character limit. Both can drift from the rest of the program. The list may stop matching what the common page accepts, and the limit may stop matching the length the cipher actually uses. The dialog should follow both sources, and "[" to "`" should still be accepted.

Today File_Key_Chars builds its set by hand: space, '0'–'9', the range 'A'–'z', 0xA8, 0xB8 and 0xC0–0xFF. The comment says this is meant to be the same letters the common page lets a user put in a key. A second copy like this goes stale as soon as the common page's input class changes. The 'A'–'z' range is also what quietly lets in "[" through "`". Separately, Set_Max_Length on EditKEYConfig uses a literal 32 that nothing ties to the cipher.

I'll derive the set from TestLit::Input_Class_Chars with TInputClass::TextSpace and add With_Range('[', '`') explicitly, so that punctuation block stays accepted because it is asked for, not by accident of a range. I'll also take the length from CryCipher::Cry_Key_Length, which means including crycipher.h. I still need to check that TextSpace really covers space, digits, Latin letters and the Cyrillic code points the old list had, so no character someone could type before is lost. A test should pin down that the filter accepts exactly the common page's class plus "[" to "`", and that the maximum length equals the cipher key length.